Batch jobs over many images allocate a fresh buffer for every input file as they load it. We want each batch worker to reuse its own storage from one input to the next, so that large batches do less allocation and less system work per file. Single-file loading should keep working as it does now.

Right now LoadAsOpenCommand(name, format, file) calls LoadInFormat, and the format readers load straight from the file name. Nothing lasts between calls, so each batch input starts from scratch. LoadInFormat is getting an overload that reads the whole file into a caller-owned std::vector<uint8_t> and parses it from memory. I'll pass that through here: the format-taking LoadAsOpenCommand gains a `bytes` parameter and hands it to LoadInFormat. The name-only overload keeps its signature and uses a local vector, so ordinary opens behave as before. I could keep the old three-argument form next to the new one, but the batch callers and the name-only overload are the only users of the format variant, so replacing it is simpler.

The callers in the file batch and variants jobs need a `bytes` member in their per-worker job struct to pass in. The ENoImageData check and the rule of leaving `file` alone on failure stay the same. A test should load several files in a row through one buffer, including a shorter file after a longer one, and confirm each image decodes correctly.